The unframed result headings from `ResultHeadings` are built separately from `FramedResultHeadings`, so the two can drift apart in wording or number formatting. The plain headings should be exactly what the framed version gives for an FK5 to FK5 conversion. The epoch-year and Julian-date text functions also repeat the same fixed-decimal formatting and decimal-separator handling. That logic should exist once, so a fix to it applies everywhere. The visible output of `EpochYearText` and `JulianDateText` must stay the same for every input.

Right now `ResultHeadings` formats both epochs with `EpochYearText` and joins them into "Input RA (…)", "Input Dec (…)", "Output RA (…)" and "Output Dec (…)" itself. `FramedResultHeadings` takes a `ReferenceFrame` for each side and builds its own headings. That leaves two sources of truth for the same labels. I'll have `ResultHeadings` call `FramedResultHeadings` with `ReferenceFrame::FK5` on both sides and pass the epochs and separator straight through. I still need to check what the framed version prints for FK5. If it adds a frame label or formats differently, the plain headings will change, and callers or tests that expect the old strings need a look. Since `FramedResultHeadings` is defined later in the file, its declaration probably sits in the header, but I should confirm that.

`EpochYearText` and `JulianDateText` each repeat the same steps: a 400-byte buffer, `std::to_chars` in fixed format with a set number of decimals, an empty-string fallback when the conversion fails, and then replacing '.' with the caller's separator. I'll move these into two small file-local helpers in an anonymous namespace, one for the fixed text and one for the separator swap. I'm not merging the two public functions, because the Julian date needs a trimming step between formatting and replacement.

That order matters. The trailing-zero trim has to run while '.' is still in the string, and it stops once the text is no more than one character past the point, so one decimal always survives. The separator swap then runs at the same index. It checks `npos` itself, so calling it outside the `if` still does nothing when there is no point, for example on the conversion-failure path. Tests should pin down epochs like 2000.0 with "," and a multi-character separator, Julian dates whose fractional part has trailing zeros or is exactly zero ("JD 2451545.0"), and that `ResultHeadings` equals `FramedResultHeadings` with FK5 on both sides.